The second press of "Стоп" ends a script that catches every exception, but only while the script's own text is running. A script can still run its own code after the text has ended, and that code can loop forever: an exception's __str__, a replacement sys.stderr's write, a __del__ on a dropped frame local, or a stream left by an earlier run. A script can also add an audit hook that refuses the interpreter's tracing. Any of these can hang the program. The second stop should end every one of them. The console should then show the run as stopped, the window should stay responsive, and already-saved payments should stay filed.

The current stubbornScriptStopped test has a single "handler" column with two rows, "except:" and "except BaseException:". Both are pasted into one inline script that saves a CED101, prints "до" and sleeps in a try loop. The test clicks Stop straight from inside the output callbacks. It expects "KeyboardInterrupt" followed by "Сценарий остановлен пользователем." and one filed payment. That covers only the script's text. A stop also has to reach the code Python runs for the script after the text is over, and the tests never exercise that path.

I will reshape the data into three columns: "before", "script" and "error". A shared stubborn() function wraps the whole print-and-sleep loop in a try, so a stop is caught wherever it lands, and then keeps looping. Each row puts stubborn() somewhere different. One row calls it plainly under each handler. One installs an audit hook that raises on 'sys.settrace'. One raises an exception whose __str__ calls stubborn(). One drops a local whose __del__ calls it while the traceback is released. One sets sys.stderr to an object whose write calls it. The last uses "before" for a first run that leaves such a stream with a __del__, so the stubborn code runs when the next run puts the program's own streams back, before its text starts.

The expected last console lines differ by row, so I take them from data rather than hard-coding "KeyboardInterrupt". When __str__ is stuck, the printed line is "Stuck: <exception str() failed>". The __del__ case ends in "KeyboardInterrupt: ". The stderr-write case ends in "ValueError: сбой". That line only reaches the console if the interpreter falls back to the pythonStdErr signal when nothing reached it through sys.stderr.

The interpreter has to change alongside the test. Its documentation says the second interrupt holds for after-text code and for streams an earlier run left. It also says a text asked to stop before it starts raises KeyboardInterrupt at once. sys.addaudithook becomes a no-op for scripts, so a hook cannot block the tracing that delivers the stop. I also have to keep the program's own sys.stdout, sys.stderr and sys.stdin and restore them at the start of each outermost run. I'll count error writes from the script thread so printException knows when to fall back. Other tests cover the rest: streamsOfTheProgram_data covers replaced streams, and cleanupKeepsScriptsGate covers the gateway not dropping a script's "gate" whose __del__ would run with no run to stop it.

In the test itself, the "before" row runs the saving prefix in the first run, so there is still exactly one payment to check afterwards. The clicks no longer happen synchronously inside the print callback. I will queue them on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so a click lands only once the window processes events again. That also checks the window is not frozen while the stubborn code runs. The "поймал" counter still triggers the second click only on the first catch, and the test still checks that exactly one catch happened. The watchdog gets an explicit 30-second limit, since some rows go through more stages.

The test should pin down four things. There is exactly one catch. The second-to-last console line matches the row's error, and the last is "Сценарий остановлен пользователем.". One payment is filed. actionStopScript is disabled afterwards, which shows the run really ended rather than being abandoned.